The word "spec" means different things across the codebase. In the time helpers it names a pointer to a strftime conversion character. In the toolbar helper it names a button description. In the rich text view it names a stored text style. This makes the code harder to read and search. I want each of these to carry a name that says what it holds. The time helpers should also follow the project's usual formatting, with no one-line function bodies and consistent wrapping. Behaviour must stay exactly the same.

In SeparatorFromFormat the loop looks for a '%' that is followed by something. It skips the modifier characters E, O, '-', '_' and '0'. If the conversion is H, I, k or l, it returns the next character, unless that character is '\0', '%' or a space, in which case it returns ':'. Otherwise it sets p to the conversion and goes on. The local called spec steps over any modifiers and then points at that single conversion character, not at a whole specification. So I am renaming it to something short that says "conversion". This is a pure rename. The assignment back to p has to keep using the same pointer, so that the loop's own increment moves past the conversion exactly as before.

While I am in this file I am also tidying the formatting. CurrentTimeOfDay and CurrentStamp get bodies on their own lines instead of one-liners. The millisecond expression in TimeGetTime is wrapped after the '=' instead of in the middle of the sum. None of this changes what the code computes.

The same rename runs through other places. The toolbar button struct and the AddToolButton parameter move away from "spec", so every caller that names the struct type needs updating; I still need to check where those callers are. In the rich text view, the Style member that holds the TextStyle is renamed, along with the StyleIndex parameter. I have to catch every .spec access: CaretStyle, SetSelectionColor, InsertText and StyledFromRange, plus any others the compiler finds. Tests should show no change in behaviour. For SeparatorFromFormat, "%H:%M" should still give ':' and "%H.%M" should give '.'. A space after the hour should fall back to ':', and "%-I" or "%OH" should still skip the modifier before checking the conversion.